Two sites of one atom that sit a fraction of an Angstrom apart, with no PART to separate them, point to disorder that was never resolved. Today the bond check says nothing about such a pair. It only warns about metals with no bonded neighbour and about near-bonds. The check should name such pairs, so users find the unresolved disorder before they trust the connectivity. When two different parts already hold the sites, it should stay silent.

In warn_doubtful_bonds I look at each atom's later candidates within kNearBondFactor times the sum of the radii plus tol1. I drop pairs that cannot bond or that share a neighbour, then warn only when the distance is just beyond the bonding distance. Two copies of a carbon 0.69 Å apart are far inside bonding range, so nothing says they are suspicious. I'll add a threshold of 0.8 Å. Pairs from 0.01 up to that threshold get a warning if parts_may_bond says their parts do not exclude each other. Pairs under 0.01 Å are a deliberate shared site, such as mixed occupancy. The search reach becomes the larger of the threshold and the near-bond reach, so small radii still find these pairs. This test runs before the may_bond and shared-neighbour filters, because such a pair would normally count as bonded and be skipped. I reuse the existing named set keyed by source pair and rounded distance, so symmetry copies warn once, and I update the header comment.

The test should copy C(1) of the naphthalene file, shift it by 0.69 Å in x, and try several part combinations. Parts 0/0, 1/1 and 0/2 must produce the message "C(1) and C(1') are   0.690 Ang apart and no PART separates them". Parts 1/2 must not.